The bot's table mode plays a long run of seeds, and every game reads the castle level straight from its build location. If I rebuild the castle while a table is still running, later seeds quietly play a different level from earlier ones, and the totals mix two castles. A table should measure one castle from start to finish: the level as it was when the table began, whatever gets rebuilt in the meantime.

Right now `table` calls `bot::playInFreshFolder(seed, QUELMAR_STAGE_DIR, CASTLE_LEVEL)` for every seed. The game gets its own temporary folder holding the castle as niveau.niv. The source is still `CASTLE_LEVEL`, the path of the built level, and it is read again for each game. A table over many seeds takes a long time. I am also tuning the bot and the castle alongside it, so a rebuild mid-run is likely, and it silently changes the level under the remaining seeds. I want to snapshot the level once, when table mode starts, and hand that snapshot to every game. So `table` takes the level path as a parameter instead of using `CASTLE_LEVEL` directly.

For the snapshot I copy `CASTLE_LEVEL` with `std::filesystem::copy_file` into the system temp directory. The name carries the process id from `getpid()`, so two tables running at once do not overwrite each other's copy. `overwrite_existing` covers a stale file left behind under a reused pid. After `table` returns I remove the copy and pass its status on. An exception from the copy, or from `table`, probably skips that cleanup and leaves a small file behind, which I accept. Play mode is a single game, so it keeps reading `CASTLE_LEVEL` directly. To check the change, I would start a table, rebuild the castle partway through, and confirm that later seeds still match the original level.